Row checkbox clicks in the grid should work on real (stored) rows, the same way the rest of the row-mark code does. Row marking now takes typed real rows, but the click handler still uses a plain integer from a display row. That mixes up display and real row indexes. When rows are hidden, a click could read or set the mark on the wrong row. The click should mark, show and repaint the right row.

Today PressCheckBox works out `real` by calling RealRowIndex on ARow and keeps it as a bare int. It then uses that int for everything: RowMarked, SetRealRowMark, SetRowModified, GetCheckBoxState and the `real != ARow` repaint test. Elsewhere, RowMarked, SetRealRowMark, HiddenRowOf and HiddenLowerBound now take TRealRow, and their callers are moving to pass typed values. So this handler has to follow, or it will mix indexes or fail to build. The typed display row DRow is already a parameter, so I take the real row from it and keep the result as a TRealRow. That typed value goes to RowMarked and SetRealRowMark in the hotmail block.

Some calls still take ints: SetRowModified, GetCheckBoxState, and the comparison against the display ARow. For those I keep a plain `real` taken from the typed value, with a short note. I leave those signatures alone, and changing them can come later. A test should hide a few rows above the clicked one and then click a row checkbox in hotmail mode. It should check that the mark lands on the right stored row. It should also check that column 0 repaints when real and display indexes differ, and that HideSelection runs when the current row ends up unmarked.